The tests build strings by adding a one-character string literal to a std::string, for example " " + std::to_string(...). This is a pattern that static analysis (probably a clang-tidy check about inefficient string concatenation) flags. Tidy these spots in the beam data writer and other test helpers so the warnings stop and the output stays exactly the same.

In beam_data, the header line adds a section count only when b.check_sections is set. It builds that text as " " + std::to_string(...) + " 1 ". It uses the count from b.sections, or 2 when that is empty. Starting with a one-character string literal creates a temporary std::string from a C string when a char would do. If I swap the leading " " for ' ', std::string's char-plus-string operator produces the same characters with less work. The other branch, " 0 0 ", stays a string literal. The first branch still has type std::string and the string-literal branch converts to it, so the ternary still compiles.

The same pattern shows up in several other test files. Where a temporary is added to a growing string, such as a separator chosen by a conditional plus to_string, I use append chains instead. Where a single character starts an expression, I use a char. A test only needs to show that the generated deck text is unchanged. The existing beam tests that read this header, and their reference output, probably already cover that.